The two WriteFileAtomically overloads behave differently. The byte-array one goes through our own atomic replace: it follows a symlink to its target, sets the file mode and names its temporaries in the pattern that RemoveAtomicLeftovers recognizes. The overload that takes a writer callback uses QSaveFile, which has its own temporary names, mode handling and failure points. Whichever overload a caller uses, an atomic write should behave the same. That covers link following, permissions, leftover cleanup, error messages and where test fault injection fires. Exceptions thrown by the callback must still propagate, with no temporary left behind.

Right now ReplaceFileAtomically holds the real mechanism. It creates a temporary next to the target, writes the bytes with WriteAll, applies the mode with fchmod, and then does the later steps through to the rename. It reports failures as a TAtomicWriteFailure that carries a step name and an errno. The byte overload of WriteFileAtomically wraps it. It resolves a symlink through canonicalFilePath, hooks BeforeStep so that FaultInjected throws just before "rename", and turns any failure into "Cannot create file … " followed by SystemErrorText. The callback overload skips all of that. It opens a QSaveFile, calls the callback, cancels on an exception or a device error, checks FaultInjected itself, and commits.

So the callback path keeps its own temporaries and its own permission behaviour. How it treats a linked configuration file may also differ. Its temporaries would probably not match IsAtomicTemporaryName, so RemoveAtomicLeftovers could not clean them up after a crash. Its error text also comes from QSaveFile's errorString and not from errno. Having two mechanisms means every fix has to be made twice, and tests of one tell us nothing about the other.

I want a single mechanism in which only the content step varies. I'll pull the body of ReplaceFileAtomically into an internal function that takes a callable. The callable receives the temporary's descriptor and returns 0 or an errno. The public ReplaceFileAtomically then just passes a lambda that calls WriteAll. On the WriteFileAtomically side, the link following, the fault hook and the error wrapping become one internal helper that both overloads call. RaiseCreateError belongs next to that helper so the message format lives in one place. The callback overload then wraps the descriptor in a QFile opened with DontCloseHandle, because the mechanism owns the descriptor and closes it after the fsync. It runs the user's callback and flushes, and it reports a failed open or flush as an errno. I could instead keep QSaveFile and try to make it imitate our naming and mode, but that means fighting its internals. Writing into our descriptor is simpler and keeps the fsync-then-rename order we already trust.

There are some edge cases. QFile's flush doesn't always leave errno set, so I fall back to EIO when errno is zero. A failed open also maps to EIO. A buffered QFile has to be flushed before the lambda returns, or its data would only be written when the QFile is destroyed, with no error reported. If the user's callback throws, the exception has to unwind through the mechanism and still remove the temporary. FdCloser handles the descriptor. I still need to confirm that the unlink of the temporary also happens on that path, because the new comment promises it. The fault hook now fires at "rename" for both overloads, which for the callback path is later than before. That is fine, since the target stays untouched either way.

Callers of the public ReplaceFileAtomically keep the same signature and behaviour. Any other users of the old QSaveFile-based RaiseCreateError need a look, because the helper moves into the anonymous namespace here. std::function must also be included where it is used.

The tests should pin down the following for the callback overload. It writes through a symlink to the real file. It preserves an existing file's mode. It leaves no temporary when the callback throws, and the exception still reaches the caller. With fault injection it leaves the original content intact and raises the "Injected write failure" message. Any temporaries left behind match IsAtomicTemporaryName, so RemoveAtomicLeftovers counts them. The byte overload should pass the same tests unchanged.